Game titles in the list are saved to the list file as GBK text, but the in-place cell editor lets users type or paste any character. Characters GBK cannot hold are only found out at save time, or are lost. The title editor should refuse such characters as they are typed or pasted, with a beep and a short hint beside the field. Titles that already contain such characters must still open and stay editable, so they can be shortened or fixed. F2 should also start renaming the focused row, as it does in a file manager.

Today `CellEdit::Begin` takes only a row, a column, the text and an `allowedChars` string. `EditableListCtrl::EditCell` fills that string from `allowedChars_` for the column. The title column's set is cleared to empty, which means it accepts every character. A list of allowed characters cannot describe "anything GBK can encode" in any practical way, because that set is huge and defined by an encoder. So I want a per-column predicate, a `CharCheck` that takes one character as a `QString`. The dialog can then pass its GBK test without the list knowing anything about encodings.

I could filter the text in a `textChanged` handler, but that fights the cursor and undo history. A `QValidator` that returns `Invalid` rejects the whole edit atomically and makes `QLineEdit` emit `inputRejected`. That signal is where I can beep and show the hint with `QToolTip` just under the field. When the hint is empty I show nothing and stay quiet, so a column without a hint is not noisy. The validator is owned by the `CellEdit` and set once in its constructor. `Begin` hands it the column's check on each edit, or an empty function when the column has none, and in that case everything is acceptable.

The hard part is cells that already hold characters GBK lacks, for instance titles taken from file names. A validator that demanded every character pass would make such a cell impossible to edit at all. So the validator compares counts instead: it refuses only when the number of refused characters rises above what the field held after its last accepted change. `textChanged` updates that count. `Begin` sets it to `INT_MAX` before `setText`, so the stored text always gets in, and then records the real count. If the user deletes a bad character, the count drops, and pasting it back is refused. Counting has to work on whole code points. A high surrogate followed by its low partner is checked as one two-unit string. Otherwise an emoji would be judged as two broken halves.

`EditableListCtrl` gets a `SetCharCheck(column, check, hint)`. I keep the data in parallel lists: the column indices, the checks and the hints. Calling it again for the same column replaces the entry rather than adding a second one. `EditCell` looks the column up and passes the check and hint through. The header needs `<functional>`, the `CharCheck` alias, and default arguments on `Begin` so other callers keep compiling. On the dialog side, the title column gets the GBK check and its hint.

For F2 I override `keyPressEvent`. Only a plain F2 with no modifiers and a valid current index counts. It edits the current cell if that column is editable, or else the first column that is not read-only. Any other key, or an F2 with nowhere to go, falls through to `QTreeView::keyPressEvent`. The dialog marks number, sizes and attribute read-only, so F2 on one of those columns should land on the title column.

Tests should pin down several cases. Typing or pasting a character the check refuses leaves the text unchanged and emits `inputRejected`. A cell opened with an already-refused character keeps it and can be edited around it. Once that character is deleted it cannot be put back. A surrogate pair counts as one character. Columns without a check accept anything. For the keyboard, F2 on a read-only column opens the first editable column, while Shift+F2 does not open an editor.